The "Run" button handler of the firmware tool discards the outcome of the older update paths. When nothing happens, because the button is disabled, a run is already in progress, or no device is selected, it stays silent. Callers and tests cannot tell whether an update ran, failed, or was refused, or why. The handler should report that outcome with a reason, the same way the "YES" handler does.

Today UpdateBtnClick is void. It returns early without a word when busy_ is set or UpdateBtn is disabled. It calls RunOlderPath only when SelectedPath() is non-null, and it ignores whatever that path returns. RunOlderPath, RunUpdate and ProgrammingAllowed are moving to os::Result in the header. So the information exists and is simply dropped here. I'll mirror what EraseButtonClick is getting. The disabled or busy early return becomes a Usage failure ("\"Run\" is not enabled now"). A missing selection becomes a Usage failure ("no device is selected"). Otherwise the handler returns RunOlderPath's result.

The outcome has to be captured in a local, not returned directly. UpdateBtn.enabled = true and EndOperation() must still run on every path after busy_ is set, so a held-back scan still happens. The window controller's OnRun lambda has to discard the result explicitly with static_cast<void>, probably because os::Result is nodiscard. Tests should pin two things. A click while busy gets a Usage failure and changes no state. A run with no selection reports Usage and still re-enables the button.